The function that builds the over-limit test records, ZoneLimitRecords, uses designated initializers such as {.ID = ...} to push counters and class objects into their vectors. Some of our supported compilers and language modes reject this syntax, or warn about it with warnings treated as errors, so the test source fails to build there. The file needs to compile on every toolchain we support. The generated records, meaning their names, counts, IDs, descriptions and class names, must stay exactly as they are now.

The counter and class-object cases in ZoneLimitRecords append elements with push_back and a designated-initializer brace list. There are four of these: one counter per iteration up to kMaxSessionCounters + 1, a single counter with an over-long Description, one class object per iteration up to kMaxSessionClassObjects + 1 named "Class", and one class object whose Name is over(kMaxClassObjectNameLength). Designated initializers only arrived in C++20. They also require an aggregate and fields named in declaration order. The code around them already avoids them, for example the resize(1) on the sub-counter record and assign on the class filters, so these four look like the stragglers that break older or stricter builds.

I plan to default-construct each element with emplace_back() and set the fields on the returned reference, keeping the types TAnalyticsVCACounter and TAnalyticsVCAClassObject. This needs C++17, where emplace_back returns a reference, and that is probably the baseline already. I could instead add constructors to those structs, but that touches shared types just for a test. Brace lists without designators would depend on field order and hide which value goes where. Default-construct-then-assign behaves the same as before for every field I don't name, because the designated form value-initialized those too.

For the single-line counter loop I'll add braces, since the body becomes its own statement. No other part of the function changes. The existing tests that consume these records should keep passing without edits: the same record names, the same element counts one past each limit, IDs starting at 1 for counters and 0 for classes, and ClsObjectId 2 for the long-name case.